Changing the template settings (name, sizes, player count, kinds) records an unnamed history step and announces only a name change. The picture and anything else that follows content changes may therefore not update. The edit should be one named undo step, announced once with everything it actually changed.

Today `editTemplateSettings` takes the document and the dialogs. It calls `pushSnapshot`, writes the fields through `rmgMutable`, and then calls `changed(DocumentChange::Name)`. The sizes, player count and kinds are content, but only Name is announced. So the editor's Content branch (dropping missing selection, redrawing) does not run for this edit. The history entry also carries no name for undo labels. The document is now meant to be the only writer of the template, so `rmgMutable` and `changed` go away and this command has to be rewritten anyway.

I'll take the `Editor` and reach the dialogs and the document through it. I'll apply the field assignments inside `document().edit`, under the step name constant from `step_names.h`. The document then decides the flags itself, so name and content are set according to what really differs. `edit` probably copies the template, applies the callback and commits it. A confirmed dialog with no differences still records a step, because `commit` records one even when nothing differs. Callers of `editTemplateSettings` need the new signature. A test should check four things: a single announcement; a step-back that restores the old fields; a `stepBackName` that matches the settings step; and content/name flags that follow what was actually edited.